The saved spec sheet files each option one number past the form line it prints on. Face to Face belongs on line 11 but is kept as item12, so printed lines come out blank or mismatched. Each option should be stored under its own line number, so a filled sheet leaves no line of the form empty.

Right now, after SaveData on the sheet page, the flange type lands in item9, the rating in item10 and the face-to-face length in item12, with item11 expected to be enabled. The PDF form reads by line number and prints Face To Face on line 11. Every field from the flange block on is one place too high, and the test locks in that offset. The cause is the field-to-key numbering, not the flange rules. So I shift the keys down rather than adding a translation when printing, because a separate mapping would only add a second numbering that could drift out of step.

In flangeChoiceFollowsTheRules I expect Separable in item8, ASME 600# in item9 and 394 mm in item11, and item10 not disabled. item5 keeps its disabled flag. Other keyed readers need the same renumbering: the sheet loader, the PDF tests and the price-list inputs. The price list keys the pressure rating to 70, which is probably its own numbering and still needs a look. A PDF test should check that every non-process line shows a value.